When the motion guard stops the machine mid-job (a jam where nothing progresses), the laser does not stay stopped. Once the jam clears, the rest of the glyph and the next glyph keep marking. The gate opens again, the enable line comes back on, and new sequences begin. For a photo on a gated source, further dots get their timed gate pulses. A guard stop should end the job: the laser stays off and nothing fires until the operator deliberately starts again. The service tool should also always leave the laser switched off when it exits.

At present `StartLIXYMode` and `StartLIXY_Pulse_Mode` both reset `m_sequenceFaulted` to false before waiting on motion. A guard stop therefore lasts only until the next contour opens a sequence. After that `WaitOnMotionComplete` succeeds because the jam has cleared, and `sendBegin` calls `emissionOn`, `OpenGate` and sends "BGS" as normal. `OpenGate` and `EnableOn` never look at the fault at all. The glyph and photo marking code goes on calling these per contour or per dot, so the stop is effectively forgotten.

My plan is to make the fault sticky. The start functions will no longer clear it; they will treat a faulted laser as not idle, so vertices send nothing and the finish begins nothing. `sendBegin`, `OpenGate` and `EnableOn` will each refuse while the fault is set, the latter two logging why. `EnableOn` will return false. The other option is to have every caller (glyph, photo, tool) check `sequenceFaulted` and bail out. That spreads the rule across many sites and leaves a gap wherever a check is forgotten. Guarding at the points that actually drive the hardware covers all of them.

Something has to clear the fault, so there needs to be an explicit clear. The operator's own fire actions, `EmitPulse` and `EmitPulseTrain`, will call it, since those count as starting again. Whatever begins a new job probably needs to call it too; that still needs a look. In the tool, the laser should be switched off on every exit path, not only the normal one. A scope guard that closes the gate, turns emission off and turns enable off, then drops `HardwareFound`, does that. `ShutDown` can use the same laser-off routine.

The tests use a link that stalls on a chosen command and records what is sent. I want the glyph case "AB" stalling on "LE" to show at least one "BGS" before "ST SXYZW", and no "SB1", "BGS" or "SB2" after it. The gated photo stalling on the third pulse should send exactly three pulses before the stop and none after. A direct laser test should show that `EnableOn`, `OpenGate` and LI sequences do nothing after a stop, and that marking works again once the fault is cleared. In every case gate and enable should end up off.